When the model puts a deterministic AR block beside a trend, the backward smoother produces gains of 1e4 and more. The backward recursion amplifies them at every step and wrecks the smoothed results. The gain should stay well-behaved in those near-degenerate directions. Models with no such direction should give the same results as before.

This reference pass mirrors the production recursion, and the production side now limits how many pivots of the prediction factor the backward gain solves over. Right now the pass takes r as the whole size of pred->order. J comes from J Ŝ_r = G by dividing by the pivots, so a pivot row that barely survives the earlier pivots points mostly in a rounding direction, and dividing by it blows up the gain. With largest-norm pivoting the relative residuals do not increase, so I can cut at the first pivot k whose diagonal pred->r[row*n+k] is at most 2⁻²⁴ times that row's largest absolute entry in m. I compute that scale directly from m rather than reuse the production scales buffer, so the reference stays independent.

I give r the reduced value before the backward branch. Production reduces the rank only on the backward path, so the two probably agree wherever they both use r, but I still need to check what the forward side of this pass does with r. If no pivot falls under the threshold, r keeps its full value and nothing changes. The threshold sits near the square root of the rounding unit. A test should use a trend plus a deterministic AR block and check that the gains stay bounded and that this reference agrees with the production rank and smoother output. It should also confirm that a well-conditioned model is unaffected.